The date-time branch of the value mismatch check no longer resolves its date-parsing helper reliably: another name now competes with it, so the code breaks or could call the wrong thing. Date-time values should again be compared using the project's global date-parsing helper.

In Mismatch, the DateTime case calls DateParts three times: it checks that our text parses, then that its parts equal those parsed from expected->AsString(). The call is unqualified, so name lookup starts in the enclosing scope. Another DateParts is probably now visible there, perhaps an enumerator, type or function in the surrounding namespace, which hides the global helper or makes the call ambiguous. I still need to check exactly which declaration is competing.

I would rather not rename the other declaration, because other code may use it, and I would rather not add a using-declaration that could itself clash. Writing ::DateParts in all three calls is the smallest change and clearly refers to the global helper. The other cases, such as Numeric, Binary and the display check with SixDecimalsAgree, do not use this helper and stay as they are. The main test is that the code compiles. A test should also show that equal date-times do not count as a mismatch, that different ones do, and that text which cannot be parsed as a date is reported as a mismatch.